When I stop a sync job and a file gets written, the status line shows the stop and the point count. It then says the output file was created, but it leaves out the sync check verdict. When a job finishes normally, that verdict is what the line shows. A stopped job that produced a checked file should show its verdict along with the stop message.

Right now EndOfJobLine takes the outcome plus a separate stoppedByUser flag that the form passes in from stopRequested_. A user stop with a written file produces "停止しました（分割点 %1 個）。%2 を作成しました", where %2 is the file path. That text replaces the worker's last line, so the verdict on the file gets lost. The flag probably now lives on JobOutcome as stoppedByUser, so I'll drop the parameter and read it from the outcome. That lets the call in OnJobDone pass only the outcome. It also makes the outcome.stopped test redundant in these branches.

I'll add one branch first. If the user stopped the job, output was written, and checkSummary is non-empty, the line becomes the stop message followed by EngineText(checkSummary). That needs ui/Translation.h. An empty summary falls back to the file-created text. A stop with no output still says no sync file was made. A stop-point stop or a normal finish still returns nullopt, so the verdict stays. The tests should cover each of these cases, with a non-empty verdict on the stopped row and an empty one on the "no verdict" row. The header comment also needs updating.